The OBJ reader is only exercised against clean input and against every truncation of one small file. Nothing checks what happens when bytes inside an otherwise well-formed file are wrong: stray separators, signs, digits, keyword letters, line ends or arbitrary bytes. Corrupt or hand-edited files are common, and a mesh whose indices point outside its own arrays would break everything downstream. I want a reproducible test showing that, however a file is damaged in place, every mesh the reader hands out still passes the exchange mesh index check. The existing truncation test should keep working as it does now.

Today the truncation test builds a small OBJ text inline. It has CR LF line ends, relative indices, a group that is re-entered, smoothing on and off, a material and a short final face with no line end. For every prefix length from 0 to the full size, it writes the prefix to a temp file, opens it with obj_reader_open, pulls meshes with obj_reader_next and asserts that find_exchange_mesh_fault returns nullptr for each. It also requires at most 2 meshes, and exactly 2 when the text is complete. That covers a file that ends early, but not one with damage in the middle, and mid-file damage is where index parsing can go wrong. A sign flipped into a relative index, a slash dropped or doubled, a digit inserted or a line end removed can each merge or split records in ways a prefix never produces.

I want a second test that reuses the same text, so I move it to a file-scope constant, small_file. Its comment should explain why each feature is there. The read-and-check loop also moves into a helper, read_checked, which takes a path, the text and a label and returns the mesh count. Both tests call it. The truncation test keeps its count limits, and the damage test ignores the count, since damage can legitimately change how many objects come out.

Inside the helper I switch from ASSERT to EXPECT. gtest's fatal assertions need a function that returns void, and this one returns a count. EXPECT is also better here: if one record is bad, the loop still continues and obj_reader_close still runs before the next round. The failure message streams the label and the fault text. That message is only evaluated when the check fails, so fault is not null at that point. The file write becomes an EXPECT for the same reason.

For the damage, random fuzzing with a time seed would give failures nobody can reproduce. So I use a fixed linear congruential generator seeded with 12345 and take its upper bits. The test runs 400 rounds. Each round overwrites between 1 and 4 bytes in a copy of small_file, with the number set by 1 + round % 4. Every third round writes arbitrary bytes. The other rounds pick from a short list of characters the parser cares about: slash, minus, space, plus, a few digits, the keyword letters, the dot and exponent letter, CR, LF and tab. Overwriting in place keeps the length, so text.size() is never zero and the modulo is safe. When picking from the list I subtract one from its size so the terminator is never chosen. Arbitrary bytes include NUL and high bytes. std::string carries both, but I should check that write_file writes the string as raw binary, or embedded NULs could be cut off.

The test pins down one rule only: every mesh the reader returns must pass find_exchange_mesh_fault. It makes no claim about how many meshes come out or what they contain. Crashes or hangs would also show up, since the reader runs to completion on every round. The label carries the round number, so any failure can be replayed exactly.

If this finds faults in the reader itself, those are separate fixes in the reader. The test should be written so it fails loudly and points at the round.